The program icon hands every window all its sizes, including a 256-pixel one that task bars and window switchers never show; the desktop entry's theme icon covers that size. Loading the icon also seems to pull in every image-format plugin just to read a few PNG files. The window icon should carry only the sizes the window system uses, up to 128, and should load without that plugin overhead.

Right now KorvelApplication::programIcon loops over 16, 32, 48, 64, 128 and 256 and calls QIcon::addFile on each ":/icons/korvel-N.png" resource. Every window gets this icon, so the 256 picture goes to the window system each time even though nothing there displays it; the installed theme icon serves the desktop entry at 256. addFile also reads lazily through a reader that guesses the format, and I believe that guessing asks each image plugin in turn. I'll drop 256 from the list and read each file myself with a QImageReader told the format is "png", with setAutoDetectImageFormat(false), then add the result through QPixmap::fromImage and addPixmap. This needs QImageReader and QPixmap included.

The existing test compares each size against the PNG under resources/icons, so its loop must lose 256 as well. It should also check availableSizes() against exactly 16, 32, 48, 64 and 128, which pins down that no 256 entry slips back in. If a read ever fails, addPixmap quietly skips the null pixmap and the icon lacks that size, and that size check would catch it.